When recovery data is present but there is not enough of it, a part that merely has the wrong size blocks the join entirely. The join should instead be allowed after the usual size warning, as it is without recovery data. It should still be refused when parts are unreadable.

Today WriteStartupReport, once recovery data exists and PartsToRebuild() is nonzero, reports that the rebuild is impossible whenever CanRebuild() fails. It then declares the join impossible and disables Start. That treats a part that is only cut short the same as a missing or unreadable one. Without recovery data, a wrong-size part only earns a size warning and the join may go on. I will split the condition. If there is not enough to rebuild from, I still print the "not enough recovery data" line, but I refuse only when g_join.unreadableCount is nonzero. Otherwise I emit a blank line and let the report continue to the size check and the "all files present" line. The rebuild path keeps its own else-if branch.

The worker also has to change. It must not try RebuildStep when CanRebuild() is false, so the join proceeds with the short part as is. A test should build a set with no recovery slices and one part shortened. It should pin the exact report text, a single warning box, and that Start stays enabled.